The order dialog asks the server whether a program update exists, but the answer to that request is not read into anything usable yet. The server replies either with the literal text "noUpdate" or with a list of records separated by semicolons. Each record has six fields separated by pipes, and the third field is a date. The dialog should turn such an answer into a list of update entries and leave its list untouched when the answer is "noUpdate". It should also be able to fetch a single update file. Without this, the update check cannot tell the user anything.

Today the answer helpers for orders can judge whether a transfer went through, and the purchase answer yields a number. Nothing reads the program-update answer, though. I need two small pure functions next to the existing answer helpers. The first recognises "noUpdate" by exact, case-sensitive comparison, so "noupdate" or "noUpdate;" do not count as no update. The second splits the text into records. Keeping both as free functions makes them easy to test without building the dialog.

For splitting, I walk the text with a QStringView. At each step I take the part up to the next semicolon, trim it, and split it on the pipe into fields. I resize the fields to six, so short records like "g|h" still produce an entry with empty later fields rather than failing. The date goes through ServerFields::dateValue, which probably yields 0 for text it cannot read, such as "kein Datum". A trailing semicolon and blanks around records must not create extra entries, so I trim the remainder after each cut and stop when it is empty. The last record may lack its semicolon. An empty text gives an empty list.

The dialog side needs more than this. Given the tests, "noUpdate" should leave the existing list as it was. A shorter answer should overwrite from index 0 without shrinking the list. An unreadable date should keep the date already stored at that position. None of this sets a result. Downloading one file goes through the Downloader, using the FV_Download.jsp address with ID_Update=401, into a new file in the run's temp folder. A failed download must not leave an empty file behind and should return an empty name.

In the tests for this file I want several things pinned down: the exact-match check for "noUpdate"; the first text of each record for closed input, for input whose last record has no semicolon, for blanks around records, and for empty input; and one full comparison of all six fields. The record type needs equality for that comparison. The full test should also show that a readable date is positive and an unreadable one is 0.